A printer with no page open can be reported blocked on a weak basis. Two replies reading a buffer taken, with a long stretch of no readings between them or an unreadable reply between them, are counted as one unbroken row of planes. Either reply may be a misread, and such a printer gets switched off and on for nothing. Separately, a printer that was released while the updated blocked list could not be saved can take a page right away. A stop after that finds it blocked at an old counter that the page has moved. It should take no page until that list is saved; its jobs wait or go to another printer.

Today the run keeps `m_planesReadSince` per printer as the start of a row of readings showing planes with no START behind them. Once that row has lasted as long as a START may take to show, the printer is blocked with PlanesFound. The row is dropped when admission is anything other than `PlanesReadOnce` or `BuffersUnread`. So every `BuffersUnread` reading keeps it alive, including one from an unreadable reply. Nothing looks at the time between readings either. Two readings of planes, far apart with none between, form a row as long as the gap. Neither case shows planes held the whole time.

I want a row to continue only on readings that actually show a buffer taken. The code already computes `fewerRead`: the status is readable, `free_buffers` is not negative, and it is below the snapshot's empty figure. That is exactly the "a buffer is taken" reading. I will compute it before the row decision and keep the row on `BuffersUnread` only when `fewerRead` holds. An unreadable reply, or one at or above the figure, then ends the row. Its later use for `m_emptyProven` stays as it was.

For the gap, the reading loop already records `m_lastSeen` per serial. Before it overwrites that value, I will drop the row if `nowMs` minus the previous sighting is more than `timing.showMs`. The comparison is strict, so a gap of exactly `showMs` still counts as continuous. A printer seen for the first time has no previous sighting and loses nothing.

The release case needs information that only the queue has. PageFate keeps the releases it could not write (`ReleasesUnwritten`). I will hand the run a callback, asked per printer as it is admitted, in the same way `pageRestarting` is wired, rather than a list copied once like `blockedPrinters`. The answer is then current if the write succeeds during the run.

The run will ask only for printers not in `blocked`, because a printer still blocked goes down the block path anyway. A printer that answers yes gets a new wait reason with its own text. It has to count wherever the other transient waits count: the predicate on `WaitReason` and the final check on wait reasons. That check probably decides that the job waits or moves to another printer rather than failing. If the callback is unset, nothing changes. The queue side needs the wiring in `WireRun` and the new member on `ZovPrintRunInput`. The judgement test's comments and columns also change to describe planes held long after a START. I should check that its existing rows keep their verdicts.

Tests should pin down several things, using an interface whose clock the test sets. First, planes read, then no reading for more than `showMs`, then planes again, gives no block. Second, planes read with an unreadable reply between them gives no block either. Third, after the row restarts, readings spaced `showMs / 2` apart do lead to a block with PlanesFound, and the printer prints no page. A second test should release a printer while the list write fails. It should check that the printer takes no page until the list holds, and that its jobs wait or go to another printer meanwhile.